The production statistics classes and the mailing export sit in a catch-all `reports` namespace, even though they are separate features. Each should live in a namespace named for itself, so code reads by feature and the unrelated pieces stop looking like parts of one module.

Right now `ProductionStatistics`, `StatisticsChart`, `PeriodFigures`, `statisticsNodes` and `statisticsSumText` all live under `reports`, and so does `MailingExport`. `MainWindow` builds both from there. The name says nothing about which feature a type belongs to. I am moving the statistics pieces into a `statistics` namespace and the mailing export into `mailing`. This is a pure rename with no change in behaviour, so no compatibility aliases are needed. Aliases would only keep the vague name around.

Every qualified use has to follow the move. That covers `MainWindow::dataModuleReady`, the `panelShownChanged` connect and `Maillings1Click`. It also covers the statistics test's using-declaration and helpers, the small demo `main`, and this test, which declares a `statistics::ProductionStatistics*` from `f.main().Statistics`. The member declarations in the window header probably need the same update. A local variable named `statistics` now shares its name with the namespace. That compiles, but I should check that nothing in scope then needs the namespace unqualified. The existing tests already cover the behaviour. They only need to build and pass unchanged.